Revoking a token reports failure as a bare string such as "HTTP 307" or "HTTP 503". Refreshing tokens reports failure as a structured sign-in error that carries a kind. That makes callers handle two error shapes, and they cannot tell from a failed revoke whether it was a network problem. Revoke failures should come back in the same sign-in error form as refresh, with a Network kind and a readable message. The revoke tests should check the kind and the message, not just that some text came back.

Today `revoke` returns `std::expected<void, std::string>`, while `refresh` already returns a `TokensResult` whose error is a `SignInError`, built with `SignInError::network("HTTP 307")`. The tests show the mismatch directly. The redirect test builds one expected value for `refresh` and a separate string-based value for `revoke`. The slow-server test can only check that `revoked.error()` is not empty. The 2xx table lists its failure rows as `std::unexpected(std::string("HTTP 400"))`.

The obvious alternative is to leave revoke on strings and wrap them at the call sites. I would rather change revoke to return `std::expected<void, SignInError>` and build its failures the same way refresh does, through `SignInError::network(...)`. Then every sign-in path speaks one type. The lock tests elsewhere are also moving to read `error().kind` and the `message` field, so this fits that direction.

Non-2xx statuses, refused redirects, and stalls or timeouts should all map to the Network kind, with the message keeping the "HTTP nnn" text where a status exists. A 2xx response still succeeds without reading the body, even one that never ends. Any production callers of `revoke` that read the string error will need updating, and I still need to check where those are.

In the tests, the expected values become `SignInError`, so the equality checks compare whole errors. The redirect case should expect `network("HTTP 307")`. The 400 and 503 rows should expect `network("HTTP 400")` and `network("HTTP 503")`. For the slow server, where the exact text is not fixed, the test should assert `kind == SignInError::Kind::Network` and that `message` is not empty.